Undo of deleted buttons does not give back what was deleted. It reads the saved rows into fixed C++ types and writes those back. So a sort stored as a real, text or NULL, or an odd title or path value, comes back changed. Button IDs are cut to 32 bits, sort slots stop at the 32-bit maximum, and the ring-size count includes IDs below 1. Restore should put the stored values back exactly as they were saved, use the full 64-bit range for IDs and sorts, and count only real buttons against the limit.

Today UndoNewest selects rowid, iType, Title, PathName, Para and sort from tb_UndoRows into a SavedRow. It reads the integers with Int(), the strings with Text(), and keeps a null flag for Para. Then, for each row, it checks for a duplicate by binding the converted iType and path. It counts buttons with ID <> 2 against the limit and calls MakeRoomAt on the integer sort. It inserts the converted values into tb_Btns and records the new rowid as an int32. Each of those conversions is a place where the stored value can change. SQLite keeps whatever type was written. A sort of 3.5 or 'x' becomes some integer, a title read as text is re-encoded, and an ID above 2^31 is cut short by the static_cast. MakeRoomAt also gives up once the end reaches the int32 maximum, even though the column holds 64-bit values.

The cleanest fix is to stop copying values through C++ at all. RecordDeleteOne already copies rows into tb_UndoRows with insert…select. The restore can do the same in reverse: insert into tb_Btns by selecting iType, Title, PathName, Para and sort from tb_UndoRows where rowid = ?. The duplicate test becomes a join between tb_Btns and tb_UndoRows on u.rowid, so iType and PathName are compared as stored, with SQLite's own comparison rules. With that, SavedRow only needs the rowid and the sort. I keep the sort as a FieldValue read with Field(), because ordering by sort still matters and MakeRoomAt needs to know whether the value is a whole number.

The sort needs a rule. If the saved sort is an integer, I make room at that place as before, and hold the row back if there is no room. If it is NULL, a real or text, there is no integer slot to free. The row goes back with that value, and SQLite's ordering places it. I would rather not coerce it, since that would be the same loss I am removing. In MakeRoomAt the upper bound becomes INT64_MAX, tested with equality because the loop only steps up by one. Hitting it still means no room, so ok stays false and the row is held back. That no longer needs <limits>, and INT64_MAX comes from <cstdint>, not from <climits>.

IDs become std::int64_t end to end. RecordDeleteOne takes int64, and out.restored takes the value of sqlite3_last_insert_rowid without a cast. The restored list's element type probably has to widen wherever it is declared; I still need to check that. If another tool has emptied the table, the insert could be handed a reserved ID that no button can own. In that case I fail through IsReservedId rather than report a button that cannot exist. The limit count becomes ID >= 1 and ID <> 2, so stray rows at zero or negative IDs do not use up room. The import path does the same count, the same INT64_MAX bound and the same reserved-ID check, so the two stay consistent.

Ordering and failure handling stay as they are. Rows are still walked by sort then rowid, and any failed statement goes through fail(). Duplicates and held-back rows are still counted separately.

Tests should pin down several cases. A deleted row whose sort is a real, a text or NULL comes back with exactly that value and type. Title and Para come back byte for byte, including a NULL Para. A restored ID above the int32 range is reported unchanged. A row whose integer sort sits at the int32 maximum, with that place taken, now gets room instead of being held back. A saved sort of INT64_MAX with a taken slot is held back. Buttons with IDs below 1 do not count toward the limit. The duplicate check still catches a button with the same kind and path.